When a calibration frequency is saved, its header and binary file paths are built by gluing strings with a bare "\". If the calibrations root in settings already ends with a backslash, the path gets a doubled separator. Path joining should behave the same way everywhere it is done.

GuardaCalibracionFrecuencia builds its base path by appending "\" after the trimmed CalibracionesAdquisicion, then DirectorioAdq, then "\", then prefijo_codigo. From that base it sets rutaCabecera with ".RNF" and rutaBinario with ".BNF". A root such as "C:\" ends up as "C:\\folder\...". The paths module already has InFolder, which adds a separator only when the folder does not end in one. The same hand joining also shows up in the configuration loader, the probe coefficient code, the data-pair base and the program lookup, so these are converted together. Nesting two InFolder calls would work here, but a form that takes a list of names keeps each call readable.

The extensions are still appended after joining, since they belong to the last name rather than being a path part. This file needs the paths.h include. A test should pin down that both a root with a trailing backslash and one without give the same base. It should also check that the list form matches chained single calls, for example "C:\A" with "B" and "C" giving "C:\A\B\C".